When a ruled table's cells are filled, every page block in the table's area is copied first, and each cell's text is then built from those copies. This holds even for the common case where one cell takes a whole block, such as a single word or one paragraph. Copying every block costs time and memory for nothing on text-heavy tables. A cell that takes a block whole should get that block's own words. Every cell's content, and whatever text stays on the page, must come out exactly as it does now with copies. Blocks a copy would read differently must still be copied.

Today the test helper's Fill calls CollectTextLinesInRect, which copies every text line mostly inside the table's rectangle into TextCopies. FillTableCells sorts those copies by top. For each cell, CellTextTaker::Take pulls items out of the copies, then CleanCellItems and BuildCellContent run on them. RemoveTableTextFromPage then deletes the copies and strips from the page every word whose order was made negative. That last step unlinks a word a cell took (-1) and deletes a dropped duplicate (-2). The copying happens up front for every block, whether or not any cell ends up wanting anything but a verbatim duplicate of it.

The fix is to let the area hold either a pointer to the page's own block or a copy. A block can stay uncopied only when a copy would read the same. That means a plain CTextLine, not a table, with words only at line level and children that are lines of the same sort. Anything else, such as a paragraph that holds a table line, is copied at collection time. A block that turns out to need a copy later can still get one lazily. When a cell's single item is a page block it takes whole, the cell should receive the block's words directly. The block leaves the page at once, and its slot among the page's text objects is recorded. Those slots must close up only when the rest of the table text is removed, because earlier indexes would otherwise shift under the blocks still pending. I considered moving words out of copies afterwards instead, but that still pays for the copy. I also considered making CellTextTaker work on raw blocks everywhere, but the cleaning and building steps are written against copies, and rewriting them risks changing output. Keeping copies for every non-whole case preserves behaviour by construction.

The edge cases matter most here. A block split at a column line goes to two cells, so it is not taken whole. Two blocks falling in one cell are not one item, so they are not taken whole. Duplicate text drawn twice must still go through duplicate dropping. A block of two paragraphs is probably not taken whole either, since cell content built from a copy may flatten or reorder it differently. The expectation for that case is zero, so whatever the whole-take rule is, it must refuse it. Ownership also matters: a cell that took a block whole owns its words, just as copy-built content does. The comparison has to include this owns/borrows flag so that both paths agree on it.

FillTableCells now needs the page, and RemoveTableTextFromPage now takes the area text instead of copies. CellHasText gains an overload over the area blocks, and TextOf abstracts over both forms. Other callers of these functions will need updating too, and I should check each one.

The test helper Fill now collects area blocks and returns how many blocks cells took whole, read from takenPlaces before removal. The main test builds each page twice. One build goes through the new FillTableCells. The other replays the old per-cell steps over copies of every block, then calls RemoveTableTextFromPage with an empty area text. It compares a full nested listing of both results: the page's remaining lines with kind, box, first order, spacer and scaling flags, and words with orders, plus every cell's content. It also pins the count taken whole per case: 1, 1, 2, and zero for the rest.

A second test checks that CollectAreaBlocks keeps a paragraph of lines, and a two-paragraph block, as the page's own. A block holding a table line must become a copy. Either way, the entry's box top and child count must match the page object's.